Building a table measures every piece's display width and checks whether it is a number, even when the piece cannot change any column's width or type. This slows table passes on large inputs, including ones that several workers share. The table's output must stay exactly the same.

ColumnWidths keeps one word per column. The low bits hold the widest width kept so far. The top bit, kText, marks a column that has held something other than a number. IsNumeric reads that bit, and Count gives the number of columns. Callers can ask nothing else, so each piece goes through a UTF-8 width count and a number scan before Add. I want to let the caller ask first and skip that work when it cannot change anything.

A piece's display width is at most its byte count. So if the column already exists, is text, and the piece's bytes do not exceed the kept width, Add cannot change that column. Checking bytes against the kept width is cheap and avoids the real measure. That bound needs a look wherever width is measured: if the translation of non-printing bytes happens after measuring, one byte can show as two columns and the bound fails. The piece still matters when its column is new. It also matters in a numeric column when it is not empty, because a non-number would turn the column to text. A separate check says whether a number scan is needed at all, since a text column never returns to numeric.

Tests should pin the boundaries: bytes equal to the kept width do not matter in a text column, one more byte does, an empty piece in a numeric column does not matter, and a column past Count always matters. The fuzz cross-check against the plain table reference, across workers and piece sizes, should confirm that skipping pieces leaves the output unchanged.